The renderer has two ways of summing a path's coverage. Ordinary paths are summed on the pixel grid. Paths with a very large number of crossings are summed from sorted cells instead. The coverage tests only ever reach the grid, so nothing checks that the sorted-cell route gives the same result. That includes exact alpha values, where spans start and end when a gradient is walked across them, and the even-odd rule. I want tests showing that both routes paint the same pixels, so that a divergence in the rarely taken route fails a test instead of going unnoticed.

The existing exact-coverage test renders each case with `Cover` and compares the rows with hand-computed 8-bit values. These cases are all small paths, so the renderer probably always sums them on the pixel grid. The other route, which sorts cells once a path has too many crossings, is never reached by them. I will not change how the renderer chooses between the two. The need here is to make the tests reach the sorted route and compare it with known answers.

The cheapest way is to reuse every existing case. I will write a small helper that copies a path and adds an open zigzag of 4,100 segments on a row below the case's rows. That is enough crossings to tip the renderer into the sorted route. The x values, `(i % (4*width)) * 0.25`, stay inside the canvas width, and y alternates between `row` and `row + 1`. Any coverage the zigzag adds therefore lands only on that extra row. I render at `height + 2`, resize the result back to the case's rows, and expect the same values as before. A case that fails will name its route in the message.

That covers alpha only. A gradient walks colour from pixel to pixel, so a mistake in where sorted spans begin or end could leave coverage intact but shift colours. The even-odd rule is also never exercised above. For these I will write a second test that fills a five-pointed star with a two-stop `ZLinearGradientStencil`, running from blue 0 to blue 255. It fills once as it is and once with a zigzag appended, under both `kEvenOdd` and `kNonZero`, on a 13×21 canvas with 4 channels. Here I cannot compare against the star's own picture if the zigzag paints pixels of its own. So the zigzag goes out 2,100 steps and comes back the same way on rows 15 and 16. Its crossings cancel under both rules and it adds nothing but work.

There are two edge cases. First, the gradient is laid out from the path's bounding box, so the zigzag must not widen it. I add a tiny rectangle at y 19 to 19.5 to both paths. That fixes the box below and to the side of anything the zigzag reaches, which stays in x 2 to 9.75 and rows 15 to 16. Second, an identical wrong answer on both routes would still pass a plain equality check. So I also pin the star's middle pixel at row 4, column 6: it must be 0 under even-odd, because the centre is a hole, and 123 in the blue channel under non-zero.

The new test needs `raster/ZGradientStencils.h` for the gradient and stop types. I should check that `ZGradientStop` has `position` and a `color` array as I expect. I should also confirm that the threshold for the sorted route sits below about 4,100 crossings; otherwise the zigzag proves nothing. If either route is found to differ, the fix belongs in the renderer, not in relaxed expectations.